The inertial window weighs every map match in full. So a wrong corner that still passes the matching gate pulls the frames as hard as a right one. Once a second key frame has measured the points' depths, matches far from their projected points should stay out of the window. This must follow the same behind-camera rule that patch search already uses.

Today PatchSearch::RejectOutlierMatches projects each inlier point through the pose by hand. It treats a point whose depth is not positive as no match, and otherwise compares the squared normalised error against its bound. InertialStep::BuildIsoProblem does no such check: any match with a valid track that IsInlier accepts goes into features3D. I want BuildIsoProblem to drop matches whose error exceeds a level-0 bound of 2.5 pixels, squared and scaled by the intrinsic factor. The bound doubles in pixels each level up, so the squared bound grows fourfold. The filter applies only once KeyFrameCount() is at least 2, because with a single key frame every point sits at a guessed depth and all matches are off.

Rather than copy the projection, I'll move it into a static TrackerMapView::SquaredMatchError. It returns FLT_MAX for a point on or behind the camera plane. Patch search then calls it with unchanged behaviour, since FLT_MAX never passes the `< t` test. The window filter uses `!(e2 < bound)` for the same reason. A test should show that with two key frames a quarter of the matches shifted 4 pixels leave the pose nearly exact, while with one key frame it drifts. The test should also check that a point one metre behind the camera yields FLT_MAX.